PNG frame export is slower than it needs to be. Every frame that differs from the one before is recompressed as a whole image, even when only a few rows changed, as with a moving cursor or a small text edit. Only frames identical to the previous one are skipped. Export should spend compression work only where a frame actually differs, and every file must still decode to exactly the right pixels. Frames with broken data (no pixels, an empty size, or a stride too short for the width) should give a clear "cannot encode" error naming the file instead of being passed on.

Today Add handles a repeat frame (frame.same with m_last set) by handing out the previous Encoded. For any other frame it copies the whole bitmap into job.pixels, and a worker runs EncodePng with ZlibFast over all of it. Most frames in a screen capture differ from the one before in only a strip of rows, so nearly all of that compression repeats work already done. The frame also carries changedTop and changedBottom, which mark the rows that may differ, and nothing uses them yet.

My plan is to cut each frame into bands of kPngBandRows rows and deflate each band on its own, using the band support in PngBands.h (DeflatePngBand and AssemblePng). A band whose rows are unchanged keeps the compressed bytes from the previous frame through a shared Band. I considered a smaller fix: encode only the changed rectangle. A PNG is a single zlib stream, though, so that gains nothing unless the stream is already split into independently deflated pieces. Bands give exactly that split. The catch is the "Up" filter: a band's first row is filtered against the row above it. So a band counts as changed if any row from r0−1 to r1 changed, and its BandWork stores that row above its own rows, with hasAbove set.

Finding changed rows happens in PlanBands on the caller's thread. I keep m_previous, a packed, top-first copy of the last frame. Within the clamped changedTop to changedBottom range, I memcmp each row against m_previous, copy any row that differs, and mark it in m_rowChanged. The hint only says which rows may differ, so the comparison narrows it further. The source is a bottom-up bitmap, so row r is read at (h−1−r)×stride. A new size, or no bands yet, counts as fresh: m_previous is reset, every row is marked changed, and every band is built. Only the rows of bands that will be compressed are copied into the job. The caller's buffer can therefore still change after Add returns, and a mostly unchanged frame no longer costs a full copy.

On the worker, Compress deflates the job's own bands first and marks each one ready under its lock. It then waits for every band the frame uses before it calls AssemblePng. Bands borrowed from earlier frames belong to jobs taken from the queue earlier, so they are either being compressed or already done. That should rule out a wait on work nobody holds, provided workers take jobs in order, which I should confirm in Work. A failed band sets ok to false, and every frame that shares the band fails as well. That is correct, because those files would be wrong.

Other changes follow from this. Job loses pixels and stride and gains repeat, work and bands. The empty-pixels check in Work becomes a check of !job.repeat. Add now validates the frame before planning, and on bad data returns "cannot encode " plus the folder and frame name. The header comment needs updating to describe the band reuse, and cstring is needed for memcmp.

The test should show that a file assembled from reused and new bands decodes pixel for pixel. It should use a height that gives several bands with a short last one, and a narrow width. The frames should include changes on the first row and on the last row of a band (the last row is what the next band's filter reads), a frame with no change, and a frame changed everywhere. The existing pixel check should move into a shared helper so both tests use it.